Several hot row loops turn each stored UTF-8 cell into a QString by building a brand-new string every time. This costs an allocation per cell on large tables, even where the loop already keeps a reusable string. Conversion should reuse that string's storage and give the same text as before.

Three places decode cells the same way. RoundSumAll does it for each of `count` columns per row into `cells[k]`, then rounds and compares with `rounded`. DealRowsIndex::Build does it for column 1 into `deal`. IsRowMatchesForGroupSR does it into `fGroupSRCell`. Each one assigns `QString::fromUtf8(data, size)`. That builds a temporary with its own buffer and then drops the old one, so keeping those variables alive across rows saves nothing. I want one shared helper in processing that decodes a string_view into an existing QString, probably reusing its capacity, and all three callers will use it. Putting it in a helper rather than open-coding reuse at each site keeps the behaviour in one place. I'll also put the touched include lists in order.

The result must match `fromUtf8` exactly, since `cell == rounded` and `cellText::ReadAsValue` depend on it. The edge cases are these. The default string_view that IsRowMatchesForGroupSR passes for out-of-range columns has a null pointer and must give an empty string. A shorter cell after a longer one must leave no leftover tail. Multi-byte and invalid UTF-8 must decode the same as before. Tests should compare the helper against `fromUtf8` for ASCII, non-ASCII, empty, invalid and shrinking inputs. Other loops with the same pattern still need a look.